The recurrence type an interval column decides on is a bare integer, backed by a list of loose integer constants in the interval-parsing header. The interval decision and the reminder entries that store its result should use one typed recurrence kind. Then a wrong or mismatched value fails to compile instead of slipping through silently.

Today decideInterval fills IntervalDecision::incType, an std::int32_t, from constants such as kIncMonths, kIncYears, kIncDays, kIncMonthToWeekday and kIncMonthToMonthDay, declared next to parseIntervalText. The rules stay as they are. A plain number is months when divisible by 30, otherwise years when divisible by 365, otherwise days. "abs" gives days. mwd and mmd give the two month-pointer kinds, with interval numberBefore / 30. Because incType is just an integer, any int can be assigned to it or compared with it. The tests already use raw literals like 1 and 4 for it.

I'll switch to the typed RecurrenceKind enum from model/reminder_entry.h, so the header includes it and loses its own constants. The field's default becomes RecurrenceKind::NotUsed in place of 0. Every assignment in decideInterval changes over, and so must the test tables in the decision and event-reader tests, where the literal 4 becomes Years and 1 becomes Single. Other users of the old constants probably need a look as well. The tests should keep pinning each form to its kind, for example that 360 is months rather than years.